When an SPI transfer fails or moves fewer bytes than asked, the channel can be left in a bad state. Answer bytes may still be waiting in the device and chip-select may stay asserted, so the next frame reads stale answers instead of the sensor's real reply. Short command exchanges, such as identify, do not even release chip-select when they fail. Every frame, short or long, should leave the channel clean after a failure, so that a retry, for example identifying again in another SPI mode, gets a fresh answer. A handle that is not open must be left alone.

Right now `chunked_frame` moves a frame in pieces of at most `kLongestTransfer` bytes. When `checked` reports a failure, the only cleanup is `SPI_ToggleCS(handle, 0)`. Any bytes the device has already queued stay queued, and the next read picks them up. `exchange` handles short frames with a single `SPI_ReadWrite` that asserts at the start and releases at the end. On a failure it returns the status and does no cleanup at all. The sensor probe now retries `identify` in mode 3 after a failed try in mode 0, and that retry probably reads leftovers from the first attempt. This is the case where the problem really shows up.

I'll add a `recover(handle)` helper that drops the queued bytes with `Mid_PurgeDevice` and then releases chip-select. That needs `korvin_mid.h`. Before touching anything, it asks `SPI_GetChannelConfig` for the handle's configuration and does nothing if that fails. This way a handle that libVELTA does not have open never reaches the purge call, and the entry points that refuse such handles keep behaving as they do. `chunked_frame` calls `recover` instead of toggling chip-select directly.

I could repeat the same cleanup inside `exchange`, but routing `exchange` through `chunked_frame` gives one failure path for every frame. The lambda offsets both `in` and `out`. For N within `kLongestTransfer` this is probably a single transfer whose options come from `frame_options`. I still need to confirm that those options assert at the start and release at the end, as the old explicit flags did.

Tests should fake a short or failed transfer in both the single-piece and multi-piece cases. They should check that the device is purged and chip-select is released, and that the following frame sees fresh data. They should also check that an unopened handle gets no purge.